Page script calling window.webkit.messageHandlers[name].postMessage gets no word on whether the host handled the message. For example, vm.getJson and vm.setJson cannot tell when handing JSON to the parent failed. The page should get a result it can await: success, or an error saying why.

Today ScriptMessageHandler returns void. The host takes the name and the argument texts and has no way to answer, so the page cannot know whether its message got through. The user script's post helper likewise drops whatever postMessage returns, so getJson and setJson return nothing. The fix has to happen on both sides. First, the handler type returns a std::string. An empty text fulfils the promise postMessage gives the page, and any other text rejects it with an error whose message is that text. I choose a plain string over a richer result type because it keeps the callback simple and lines up with an Error message on the page. Second, post returns the promise postMessage gives, or undefined when no handler exists.

Every existing handler registered through AddScriptMessageHandler probably needs updating to return a string, with empty meaning success. The platform glue that calls the handler still needs a look, to check that it turns the returned text into the reply that settles the promise. Tests should pin down three things. An empty return fulfils the promise. A non-empty return rejects it with exactly that message. getJson called with no handler returns undefined.